The startup helpers are missing three routines that older programs call by name: XTYPE, BELL and BLAD. XTYPE should report the type letter of an expression given as text, returning "U" when the argument is not text, is blank or fails to evaluate, and explaining why only when asked. A failing expression must never abort the caller. BELL should sound the number of tones set in PRNBELL, one by default. BLAD should signal an error, give the user a moment, and set the variable BLAD to 1. Programs depending on these currently cannot run.

Today the helpers file offers date text, bit sets, rounding and the GET checks, but nothing for probing an expression's type or for signalling an error. XTYPE is the subtle one. It receives an arbitrary string, often typed by a user. Evaluating that string the ordinary way would let a parse error or an unknown function propagate into the calling program. So I route it through expr::eval_protected, with expr::current_trust() so that the text never runs with more rights than its caller. When the outcome fails, I take the description from its error, and on success I return the value's type_letter. I want two early exits before evaluation: a value that is not text ("Błąd typu wyrażenia !") and a text that is empty after alltrim ("Wyrażenie puste !"). Both return 'U', and the message appears only when the flag is true. NIL also comes out as 'U' through type_letter.

BELL reads PRNBELL. If it is not a number, one tone is played. A zero or negative count plays nothing, because the loop never runs. Each tone is the terminal bell, then a flush, then a sleep of three clock ticks of 1/18.2 s, which covers the tone plus a tick of silence. BLAD calls BELL and then pauses. If a PRZERWA routine is registered, it delegates to that. Otherwise it waits for the next event for PRNPRZER seconds, but only when that value is a positive number, capped at 3600 s so a stray value cannot hang the session. Finally it sets BLAD to 1. I register BELL and BLAD at Trust::Program because they block and make noise, and an expression evaluated at a lower trust level probably should not trigger them. XTYPE stays at the default level.

The header needs declarations, with message defaulting to false. The source needs unistd.h for usleep, plus the expr, term, variables and alert_by_name includes. I expect alert to route through a registered alert hook, but that still needs a look.

Tests should cover one expression per type letter (N, C, D, A, U, L, B), with no message shown for any of them. A parse error with message on should show one text. An unknown function with message off should show nothing. Blank text and a non-text value should give their exact messages, in order. The by-name call of XTYPE should also be tested. Because DATE() is used, the suite setup must register the standard expression functions. For BLAD, PRNBELL should be 2 with PRNPRZER unset, so there is no pause, and the test should check that BLAD ends up 1.